The command-line tool can make thumbnails and PSP-ready copies, but it cannot put movies onto the PSP memory stick. Users of the GUI can do that. Add a `send` command so scripts can copy movies, with their thumbnails, to a mounted stick. Users also need to pick the device and to unmount it afterwards.

Today the media executable that moviestick-cli execs handles only thumb and convert. run() looks up the command, silences FFmpeg's log, and then picks between ThumbCommand and ConvertCommand with a single ternary on def->name. Sending belongs here because it can convert a movie on the way, so it needs FFmpeg. That keeps the other commands free of FFmpeg and Qt, as the header comment intends. I am adding the send definition with --device, --no-thumbnails and --unmount to the command table. CheckCommand rejects an empty --device. The GUI's BytesToSend and CopyFailureString become public so the CLI can check free space and report failures in the same words the GUI uses.

In run() I will name the command once, send "send" to SendCommand, and keep the existing thumb/convert choice. The FFmpeg quieting already covers it. The file's opening comment needs to list send too. SendCommand itself lives in a new header, send.h. Tests should check that `send` reaches SendCommand and not ConvertCommand, that thumb and convert still route as before, and that an empty --device is refused.